`ftdiskctl check` gives advice on damaged FT sets that is too vague and sometimes wrong. It tells a user to "regenerate the set" even when too many members are gone for that to work. It never says which disk a lost member could be rebuilt onto, or which bytes of the volume are unreadable. It ignores requests that were interrupted part way and the partitions they left behind. It also reports unequal member sizes as a fault even when nothing is lost. For each problem, check should give the exact command that fixes it, or state exactly what cannot be recovered and how to save the rest.

Today the FT part of CmdCheck handles each set the same way. If the set's state is not FtStateOk, it adds a "degraded" finding whose advice depends only on the set type and on FtDisabled: either "delete the set and restore from a backup" or "ftdiskctl ft regenerate NAME". It then walks the members and reports missing_disk, moved_member, missing_member and orphaned_member, each with fixed text. Finally it flags member_sizes for any non-volume set whose members' lengths differ. Nothing counts how many members are actually lost or compares that with what the type can survive. A mirror with every member gone gets the same regenerate advice as one with a single stale copy. A missing disk gets "regenerate the set onto another partition" without naming a disk that could take the member.

I want the findings built from what the machine actually holds. I plan to collect that into a small Machine context: the config view, a snapshot, disks by signature, the partitions, pending request intents, and the absent-member record stored under AbsentMembers in the FT state key. A SetFindings function then works per set. A member counts as lost when its partition is not found or when MemberHoldsData says its state does not hold data. The set tolerates n-1 lost members for a mirror, 1 for a parity set and 0 for the others. When a redundant set is within that limit, the advice is to regenerate, and for a missing partition or disk it uses ReplacementDisk to name an --onto target. If no disk has room, it says to attach a disk with that many bytes free. Past the limit, LostRanges and DescribeRanges name the unreadable bytes, and the advice points to `volume export --allow-holes`.

I could keep the old inline branches and just patch their strings, but the placement and lost-range logic also serves the ft requests. Declaring them once in the shared header, as ReplacementDisk, LostRanges and CylinderBytes, keeps check's advice and the requests' behaviour from drifting apart. For member sizes I defer to ftconfig::MemberSizesProblem with the largest cylinder among the members' disks, or 255*63*512 when none is known. I also reword the advice: the unused tail is harmless, and exporting then reimporting onto equal members reclaims it.

There are several edge cases. A member whose partition exists but whose state is regenerating or initializing gets no member finding, and the set-level finding covers it. An orphaned member whose disk was away while nothing could write to the set is taken back by the next writing command. If the disk may be stale, the advice must be conditional. An initializing set gets its own advice. If an unfinished request exists, the advice is to rerun that command. If not, it explains a mirror copy or a parity rewrite. If the intents cannot be loaded, I report a "malformed" finding on Requests rather than failing.

Interrupted requests also leave partitions that no set holds. IntentFindings uses ftconfig::Progress over each intent to list those leftovers. It only runs when intents exist and the stored configuration can be read. It tells the user to rerun the command, or, unless the request was a delete, to delete the partition. The old diskName and partName lambdas give way to Machine::DiskName and a free PartName. The import-journal check keeps its own `name`.

Tests should pin down the following. A mirror with one member's disk missing yields a regenerate with --onto and a real disk index. A mirror or stripe past tolerance yields the hole ranges and the export advice. An orphaned member that returned unchanged yields the "next command that writes" advice. An initializing set is covered both with and without a pending intent. A leftover partition from an interrupted create is named. Slightly unequal members produce the "nothing is lost" member_sizes advice.